The sweep benchmark reports only the wall time for 1000 points spread over every core. That hides how much CPU the sweep really burns, and it gives nothing to measure a single point against. The benchmark should also report the CPU spent by all threads in the process, and it should time one Brute Force point on one core. With both, the parallel figure can be checked against the ideal: the per-point cost times 1000, divided by the cores.

Right now bruteForce1000 and smartTune1000 each run the band sweep over 1000 points with UseRealTime, so the timed figure is wall-clock. Google Benchmark's CPU column only counts the main thread, though, and the worker threads do the actual work. So that column understates the total by a large margin and looks like an idle core. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process while the wall time stays as the primary figure. I'll leave a comment saying so, because the two columns read differently from what people usually expect.

For the reference figure I'm adding a single-core benchmark. It builds the dipole() points once, builds SweepOptions::of(Calculator()) once, and then on each iteration calls LCNet::sweepPoint on points[i++ % 1000]. Cycling through the points means the result averages across the whole band instead of repeating one easy or hard point. DoNotOptimize keeps the call from being optimized away. A single point takes far less time than 1000, so I'll report it in microseconds. I'm assuming here that dipole() returns at least 1000 points and that sweepPoint is the same per-point routine the sweep itself uses. Both still need a look.